In the large text viewer, selection highlights, the caret and link underlines drift away from the text they belong to, and the drift grows toward the end of long rows. With some fonts and display scales the text itself is wider than the highlight painted over it, and clicking near the right end of a row puts the caret on the wrong character. Highlights, link overlays and click-to-position should line up exactly with the drawn glyphs across the whole row, whatever fractional character width the font has.

Today layoutRows measures the font with an integer QFontMetrics. It takes horizontalAdvance of a single 'M' as m_charWidth and lineSpacing as m_lineHeight. Everything else is built from that integer width: the number of columns that fit in the viewport, the caret position in pointOf, the hit test in offsetAt, the selection rectangles in paintEvent, and the link overlay, which draws a base-coloured rectangle, the link text and an underline at a computed x. The row text itself is painted by QPainter, probably at the font's true fractional advance, so the overlays and the glyphs follow two different scales.

The cause is rounding. When a glyph's real advance is something like 7.6 pixels, the integer metric returns a whole number, and multiplying by the column index adds that error once per character. At column 100 the overlay can be tens of pixels away from the glyph. Measuring one character with a float metric is also not ideal, because a single advance may already be rounded. So I measure a hundred 'M's with QFontMetricsF and divide by a hundred. That gives the per-character advance, fraction included, and m_charWidth in the header becomes a qreal. I keep m_lineHeight as an int and take the ceiling of the float line spacing, because rows are indexed and scrolled by whole lines. Rounding up keeps neighbouring lines from overlapping.

Once the width is fractional, each place that uses it has to change with it. The column count truncates the viewport width divided by m_charWidth and keeps the floor of 8. pointOf still returns a QPoint, so I take the ceiling of column times width. That keeps the caret at or just past the glyph boundary, never inside the previous glyph. offsetAt does its half-character rounding in floating point and clamps at 0.0 before truncating, so a click left of the margin still gives column 0. The fill rectangles, link text and underline switch to QRectF and QPointF, so they land on the same subpixel positions as the text. I could round each rectangle edge to integers instead, but adjacent selection segments would then leave gaps or overlap by a pixel. Fractional rectangles avoid both.

Edge cases: a font whose advance is below one pixel is clamped to 1.0, and rows in a proportional font remain an approximation, as they are today. Separately, the pane's info label should stop forcing a minimum width. It shows its text only when that text fits the label, keeps the text in a tooltip, and recomputes on resize. That is what lets the pane shrink freely.

A test should set a font with a non-integer advance and check that pointOf for a late column matches the x that QFontMetricsF reports for the row's prefix, within a pixel. It should also check that offsetAt on that point returns the same offset, and that offsetAt with x below kMargin returns the row start.